When a PDF is e-mailed with a non-ASCII, quoted or very long file name, the attachment needs to arrive under its exact name, with header lines that stay plain ASCII and within length limits. The test helper should also be able to check the attachment names a real mail reader sees.

The test header's PostaRicevuta can already hand a received message to Python: LettaDaPython runs /usr/bin/python3 with a small program and gives back the headers as JSON. Nothing yet reads the attachment names the way a mail reader would. The SMTP sender is gaining CampoAllegato, which writes the name as RFC 2231 plus RFC 2047 when it is not a short plain ASCII name. To check that, I need the name Python's email package produces, not a raw header string. I'm adding a static AllegatiDaPython that returns a QStringList and updating the file's top comment to match.

The same process code would otherwise be copied, so I'm moving the QProcess start, 30-second wait and exit-code check into one daPython helper that returns a QJsonDocument. LettaDaPython takes .object() from it, and the new function reads .array(). On failure the helper returns an empty document, so the list comes back empty. The test can then compare against QStringList{nome} for accents, quotes, the euro sign and long names.